The SIP event thread polls the stack for events on a short fixed timeout, so it wakes repeatedly even when idle, and shutting the manager down has to wait out a pending poll. When idle, the thread should sleep until its next housekeeping pass, and a stop request should wake it immediately.

Today SipEventParserThread::run calls eventWait(0, 100) on every pass, and eventWait only returns early when the queue gets an event. An idle thread therefore spins every 100 ms. SipManager::release calls stop() and then wait(), so it can block until the current wait times out. If I simply lengthened the timeout to reach the next housekeeping time, idle wakeups would drop, but shutdown would take up to a full housekeeping interval. So the stack needs a way to end a wait from outside: a flag guarded by m_queueLock, set under that lock, followed by notify_all. eventWait treats the flag as a wake condition, returns null when the queue is still empty, and clears the flag. If no one is waiting, the flag carries over and ends the next call at once, which covers a stop that lands between loop iterations.

release must interrupt the wait after stop() and before wait(). The loop computes its wait time as the remainder until nextHousekeeping, capped at kHousekeepingMs and at least 1 ms. A test should check three things: an interrupt ends a wait immediately with a null result, an interrupt sent before any wait ends only the next wait, and queued events are still returned even when an interrupt is pending.